A FLAC file whose STREAMINFO gives a sample rate of 0 does not decode properly today, although its frames carry a perfectly good rate. Such a file should open, decode all of its audio at the rate the frames give, and be reported as damaged, with the header's rate and the audio's rate named, exactly as already happens when the header gives a wrong non-zero rate such as 4 Hz. A zero in the header is just as much a contradiction as any other wrong value, and the user should hear the audio and be told about it.

The constructor calls SetUpResampler with codec_->sample_rate straight after ReadMetadata, and clears ok_ if that fails. With a header rate of 0 that call is handed a zero rate, which probably makes it fail and leaves the decoder unusable before any frame is read. When the rate is missing from the header, I skip that early setup when codec_->sample_rate is not positive and leave the resampler to the first frame, whose rate decides. ConvertFrame already compares each first frame's rate with headerCodecRate_ and takes the frame's rate, or 88200 when that rate is above 192000, as sampleRate_. I still need to check that its first-frame path builds the resampler when none exists yet.

The second problem is that headerRate_ serves two purposes. It holds the header's rate, and it is also the only sign that the audio contradicted the header: the constructor clears promised_ when it is non-zero, and Damage() reports the mismatch only when it is non-zero. When the header says 0, ConvertFrame assigns headerRate_ = headerCodecRate_, which is 0, so the contradiction is lost. Damage() would then stay silent and promised_ would stay set. Rather than store a sentinel in headerRate_, I add a separate rateContradicted_ flag. ConvertFrame sets it alongside headerRate_, and the constructor and Damage() test the flag instead of the value. headerRate_ keeps its job of supplying the number for the message, so "its header gives 0 Hz" comes out correctly.

The existing test, which patches STREAMINFO to 4 Hz, should run for both 4 and 0. Each case starts from a fresh copy of an intact file. It should check that the decoder is Ok, that SampleRate() is 44100, that all 22050 frames decode, and that the samples match the intact file's. The expected Damage() text names the patched header rate. The reference samples have to come from the intact file, not the patched one.